The window tests reach straight into Form1's widget members by their opaque names, such as Text1, PushButton2, PushButton9, ListView1 and ProgressBar1. To follow a test, a reader has to remember that PushButton2 is "Start Opening Websites" and Text1 is the count box. Every test also depends on those members being public and keeping those exact names.

The tests should name each control by its role: the count box, the start button, the progress bar, the website list, and the add, delete-selected and clear-all buttons. That makes them readable, and it lets the window's internals change without editing every test file.

What the tests check must not change.

Right now the run tests drive Form1 through its public widget fields. RunFixture::start writes the count into form.Text1. The shell's onOpen hook records form.ProgressBar1->exactValue() for each opened address. endedIdle reads ProgressBar1's value and its bar text. Each run is started with form.PushButton2->click(). The tests that act during a run use ListView1, PushButton9, PushButton1 and PushButton6 inside duringNextYield callbacks. The other window test files do the same thing for geometry, captions, hover and list interaction, so this naming is not peculiar to this file.

The underlying problem is coupling plus unreadable names. The number in each name says nothing about what the control does. Someone reading clearDoesNothingDuringARun has to map PushButton6 to "Clear All Websites" by hand. And as long as the tests touch the fields directly, Form1 cannot make those fields private or rename them without breaking every test.

I plan to put one small shared header in the test tree with free functions that take a Form1& and return the typed widget. The names describe the role: countBox, progressBar, startButton, websiteListView, addButton, deleteSelectedButton, clearAllButton. The layout test also needs loadDefaultListButton, loadTextFilesButton, saveTextFileButton and countFrame.

One alternative is to add role-named accessors to Form1 itself. I don't want to grow the production class's interface just for tests. Another is a private helper inside each test file, but that would spread the mapping across files and let it drift. A single header means there is one place that knows PushButton2 is the start button. That header can probably become a friend, or use whatever access Form1 ends up offering, if the fields are later hidden. That part still needs a look.

The helpers have to return the exact widget types the tests rely on. progressBar must return the project's ProgressBar so that exactValue() and barText() still work. websiteListView must return the list view type, since tests call setCurrentIndex, viewport(), header() and visualRect() on it. The QPushButton-returning helpers must be usable in the hover test's QList<QWidget*> and in the caption table of QPair<QPushButton*, QString>.

The report strings need particular care. The tests still expect places like "Form1.PushButton2_Click 104" and "Form1.PushButton2_Click 112". Those strings are what the window reports, not test-side access, so they stay exactly as they are even though the test no longer spells PushButton2 anywhere else. I'll also keep the calls to form.websiteList(), form.pointerState(), form.setProgressValue() and form.appTitle() unchanged, since they are already role-named members of Form1.

No test gains or loses an assertion. The goal is that every existing check runs unchanged through the new names. The run test, the appearance and layout test, the hover test and the list-interaction test each need the include and the same mechanical switch.

A few cases would expose a wrong mapping:
- the geometry checks, where each rectangle pins one specific control;
- the caption table, which pairs each button with its text;
- the re-entrant start test, which types "3" into the count box and clicks start again mid-run, expecting five opens;
- the delete-during-run tests, which must still see "http://last" opened once and "http://b" opened three times.

If any helper points at the wrong widget, these fail loudly. That gives me confidence the rename is behaviour-neutral.